The simulated login item service used by the settings tests has two methods, register and unregister, that repeat the same logic almost line for line. Each records the call, fails with a scripted error if one is set, and otherwise moves the status. The duplication makes the fake longer than it needs to be and lets the two paths drift apart. It should be a compact, single-path fake that behaves exactly as it does now.

Today SimLoginItems::registerItem and unregisterItem each push their name onto calls. If their optional error (registerError or unregisterError) is set, they copy it into *error and return false. Otherwise they set currentStatus, to statusAfterRegister or to NotRegistered, and return true. The only differences are the name, which optional they consult and the status they land on. I want one private helper taking those three, plus the out parameter. Both overrides then become one-line forwards.

The helper must keep the order of effects. The call is recorded first, even on failure. On failure currentStatus stays untouched and *error is written. On success *error is not touched. Returning !failure keeps the boolean the same. The public fields stay public and keep their names, so tests that set registerError, unregisterError, statusAfterRegister or currentStatus still compile. Putting the two error declarations on one line changes nothing for callers. This is part of a wider cleanup of the settings test fixtures and comments. The existing tests for launch at login should pass unchanged, and they already cover both the failure path and the status change.